Setting the mmap threshold to 32 MB keeps too much memory resident. The document writer holds each stream it writes whole and grows its buffer by doubling, and every smaller buffer it leaves behind stays in the process until the write ends. Memory use during writes should stay bounded. Pictures decoded one after another must still reuse their pages instead of faulting fresh ones in.

Right now keep_freed_memory_for_reuse sets M_MMAP_THRESHOLD to 32 MB, which is the largest threshold the C library allows on 64-bit, and M_TRIM_THRESHOLD to 512 MB. Every block up to 32 MB therefore comes from the heap and stays there once freed. The writer keeps a whole stream in one buffer and doubles it as it grows, so each smaller step it discards is left on the heap and stays resident until the write finishes. I plan to drop the mmap threshold to 8 MB. Larger doubling steps will then be mapped and unmapped, while the decode buffers that matter still fit under it. The 32-bit planes of a two-megapixel JPEG 2000 photo are about 7.7 MB each. I'm leaving the trim threshold alone.

The header comment needs to state the new 8 MB figure and name the plane size the threshold was chosen for. The implementation needs a short note on why larger blocks still get mapped. The reuse test should model the case the threshold now covers. That means three 7 MB planes followed by an 11<<19 (5.5 MB) picture, each one filled and then freed. The test should check that three more rounds of this cause fewer than 1000 minor faults, compared with roughly 6,800 pages (26.5 MB) if every round faulted its memory in fresh. The test is probably still disabled, so it needs to be run by hand.